The main window owns the abort flag and the program folder, so the study tabs cannot see whether a run is under way or where a failed set should be exported. Nothing starts or stops a run from a tab, and the copy-settings buttons do nothing. Tabs should share this run state and home folder. Tab changes and closing should respect a run in progress, and the copy buttons should copy the other tab's regression settings.

Right now TKVORMain holds m_abortFlag and m_homeFolder as its own members. FormCreate fills the home folder from applicationDirPath with a trailing slash. TabChangeAllowed refuses a tab switch only when m_abortFlag is set. The tabs are built against MainContext, not the window, and they are about to run on a worker thread and export failed sets, so they need both values. I'm moving the flag and the folder into MainContext. The window's AbortFlag() and HomeFolder() accessors then just forward to the context, so existing callers keep working. I'm adding SetHomeFolder so tests can point the export folder somewhere else.

Because a run now lives on a thread, the tab guard also has to check whether either tab's run is still active, not just the flag. closeEvent and the destructor must clear the flag and call StopRun on both tabs so the workers are joined before the window goes. The copy buttons get public AAssignButtonClick and PAssignButtonClick slots so tests can call them directly. A test should check that a tab switch is refused during a run and that a set home folder reaches the context.